When the matched demodulator chooses a bit, it fills a full per-level table of turns back for every bit before and bit. It then computes each choice sum's norm again in a scalar loop. The choice terms should carry the learnt turns once, plus a per-level shift. The sums should come out with their norms already computed, exactly the same one at a time as four at a time. The test should confirm this.

Right now ChooseBit fills Terms.Back[Level][Before][Bit] by calling TurnBack(Before, Age, Bit) for every level. Then, for each candidate node, it computes Re² + Im² while picking the best. The back term factors into a learnt turn that depends only on the bit before and the bit (FTurnBack), times a per-level shift for the tone's window (the record's Back[Bit]). So I'm splitting TChoiceTerms into Turn[2][2], copied once, and Shift[FutureBits + 1][2]. SumChoicesPlain forms Times(Turn[Before][Bit], Shift[Level][Bit]) itself. The vector path can broadcast and shuffle the four turns instead of loading a full table. I'm also adding Norm to TChoiceSums. The vector Store writes Re*Re + Im*Im from the lanes it already holds, and the plain path uses std::norm, which drops the scalar recomputation in ChooseBit.

The equivalence test has to follow the new layout. It fills Terms.Turn with arbitrary complex values and Shift with unit-magnitude polars, as Back had before. It also has to check Norm, not just Re and Im, for every node below 2 * Choices - 2. The check uses EXPECT_EQ, so both paths must round the same way. I still need to confirm that std::norm matches the vector's multiply-then-add ordering bit for bit.